The load and convert commands each repeat the same opening steps. Both gather the files they will write, check that none of them replaces the input or another output, print the refusal when one does, start the form, run the input chain and print the input summary. The copies already differ slightly. Convert adds its own outputs to the check, and it sends the summary to a different stream. Any later change to this shared start has to be made twice and can drift. I want one shared path that both commands use, and each command should keep its current behaviour.

Today the input-options file exposes InputOutputs, which lists the skipped-rows and skipped-report files. It also exposes RunInputChain and OutputCollision. The load command builds its list from InputOutputs, asks OutputCollision, reports any refusal through c.Ui.Error and returns kFailed. It then constructs TMainForm, runs FormCreate under RunHandler, calls RunInputChain and prints the summary to c.Out. Convert does the same, except that it first seeds its list with the XML file and the optional log, and it prints the summary to c.Out or c.Err depending on o.Log. The duplication is the whole problem.

I'll fold this into two helpers. CheckOutputs takes the extra outputs by value, appends the input options' own files, runs OutputCollision and reports the collision. It returns false once the message has been printed. LoadInput runs FormCreate, RunInputChain and PrintInputSummary against a caller-chosen QTextStream, and returns the chain's status. I considered one helper that also constructs the form. Convert, however, sets up its log subscription before it creates TMainForm and uses the form afterwards, so the caller keeps ownership of the form. Checking stays separate from loading because convert's log subscription sits between them. Both helpers get [[nodiscard]], since ignoring either result would silently skip a failure.

The order in which files are pushed does not change for convert. Its own outputs now come first and the input options' files follow, which was already the case. For load, the list starts empty, which is the default argument. OutputCollision reports the first clash it finds, so the message could matter, but the push order matches what convert already did. The status semantics do not change: skipped rows are written whatever the outcome, and the report only on success. RunInputChain becomes internal to the file, and InputOutputs disappears from the header. Any other callers of either still need a look, although probably only these two commands use them. The header comment needs rewriting to describe both helpers.

Tests should pin down the following. Load and convert both refuse when the skipped or report file equals the input. Convert refuses when its XML or log output collides with a skipped file. The summary still lands on stderr for convert without --log and on stdout with it. Skipped rows are still written when the load fails.